The backup archive code (listing, inspecting, loading and writing archived backups, the archive folder name, the reported identity and the update steps) still sits in the global namespace. Unlike the engine's run results, these names are not inside tmv. Every caller, including the GUI, the picture tool and the tests, should reach them through the tmv namespace so the engine's public names are consistent and cannot clash.

Right now this picture-saving helper calls ListArchivedBackups, LoadArchivedBackup and ArchiveHeldBackup unqualified. It also uses ArchivedBackup and ArchiveFolder as if they were global names. Elsewhere the engine already exposes tmv::RunResult, so the archive functions are the odd ones out. Once their declarations move into the tmv namespace, every unqualified use that argument-dependent lookup cannot find stops compiling. That includes this file, the main form's Backups1Click and AskForPort, TRead's HoldBackupFor and the UpdateStep use in RestoreInstrument, and the archive and CLI tests. I'd rather qualify each call site with tmv:: than add a using-directive. A using-directive would bring back exactly the global-looking names the move is meant to remove.

HeldBackup stays unqualified here and in the tests, so it is probably not part of this move. I still need to check where it is declared. Behaviour must not change. The archived-backup list, the one-month offset on the rewritten backup and the dialog's folder path all stay the same, so the existing archive tests should keep passing unmodified apart from the qualifications. Some qualified calls get longer and wrap to a new line. That changes formatting only.